In the ledger windows the NIM field gives no sign that it has focus, even though operators type a NIM there and press Enter. It should turn yellow while focused and go back to white when focus leaves. Separately, several windows offer a student lookup, and each must be the window its picker code writes into. Each must also select by NIM and carry its period parameters. Today nothing checks this across all of them, so one that drifts goes unnoticed until an operator picks a student and the wrong window fills in.

Today TLedgerWindow builds edtNIM with makeEdit and a tooltip telling the operator to type a NIM and press Enter. Nothing changes its palette on focus, so the Base colour stays the same whether or not the caret is there. I'll call highlightWhileFocused(edtNIM) right after the edit is created, so every ledger subclass gets it from the base constructor. The test sends a FocusIn and then a FocusOut event directly with QApplication::sendEvent, not by moving real focus. That keeps it independent of window activation. After each event it checks that the Base colour is yellow and then white, so a highlight that never clears on focus-out fails too.

The bigger need is the student-lookup windows. Each one pairs a picker caller code, a select keyed on the student, and possibly some period parameters. I want them in one list I can iterate, not scattered across classes where a mismatch only shows up at run time. For each member the test resolves the caller code with findLookupTarget under LookupDialog::Mahasiswa. It requires a target, and requires that 'T' plus the target's instance equals the member's window class. The member's select must contain "where f_nim = :nim", and every named period parameter must appear as a placeholder in that select. This is the same check as the existing picker test, but run over every member instead of one hand-picked window. SCOPED_TRACE on the window class shows which member broke.

While I'm here, TfrmKeuanganMhsReadOnly::billSelect spells out the whole tagihan column list inline. I'll move that prefix into a shared static, TLedgerWindow::BillSelectList, ending at "where ". The read-only window then appends only "nomor_pembayaran = :nim ". Other windows that query tagihan probably have their own copies worth pointing at the shared string, and that still needs a look.